Dragging files out of the device file list to the desktop or an Explorer window does nothing useful today. Dragging selected rows out of the list should hand the current selection to the shell, which then copies it to wherever it is dropped. Separately, after a refresh the file view should put back the previous selection cheaply and reliably, matching names against the rows just filled in.

Right now FileOp_DragToPC shares a case with FileOp_DropFiles in OnEvent. Both put the event's first argument into args.words[4] and invoke either "DropFiles" or "DragFileToPC". That made sense when the drag event carried a target folder string. The list control is going to raise FileOp_DragToPC from LVN_BEGINDRAG with its own window handle as that argument. Forwarding it as a record would give the executive a handle where it expects data. The executive reads the selection itself and runs a modal DoDragDrop with virtual files, so I'm splitting the case: DropFiles keeps its args, and DragFileToPC is invoked with no arguments. The module test should check that word4 is 0 and that exactly one "DragFileToPC" call goes out.

In LoadTree I still restore the kept selection after Fill, but only when there is something to keep. I also pass the names of the tree's children in row order so that SelectNames can match against the rows just filled without reading them back from the control. SelectNames probably needs to accept that optional row list, and I'll check that. An empty keep, such as a new root or a different folder, skips the work entirely.